When a member's details are modified, the history entry records only that a modification ("修改") happened, together with card, name and the unchanged balances and points. Nobody reading the history can tell what was actually changed, for example that the name went from "会员2" to "改名". The history should also say, for a modification, which fields changed and what their old and new values were, in a form like "会员姓名：会员2→改名". Every other kind of operation should keep its entry as it is, with that extra part left empty.

Today each operation leaves one history entry. After the time and the operator, it holds the card, the name, the kind, the amount, and then the visits, balance and points before and after. The test eachOperationLeavesOneEntry checks these ten values for every operation. The "modification" row expects card "2", the new name "改名", kind "修改", an empty amount and unchanged balance and points of 100. So the entry shows that something was modified and which name the member has now, but not that the name was "会员2" before. If a phone number or card type changes, nothing in the entry tells you at all.

The reason is simply that the entry has no field for this. The history table's fields stop at points-after. So I need one more text field in the entry definition, and the modification path has to fill it. It should compare the member's stored fields with the edited ones and join the differences as "label：old→new". For a name-only change that gives "会员姓名：会员2→改名", using the field's stored name as the label.

A separate free-form log, or encoding the change into the name column, would lose structure or break the existing columns. A trailing field keeps every other column meaning what it did, and old readers can ignore it.

Existing history files were created with fewer fields. The companion store must accept a file that lacks fields added since and grow it, not refuse it. The companion tests are gaining a case like that, and the refusal case is gaining a row so that a file with more fields than asked for is still refused. I need to check how existing records read the new field. They should come back empty.

Edge cases matter here. A modification that changes nothing should probably leave the field empty. Several changes need a separator; I'll pick one and keep it stable. The "changed card" paths are different: a modification or cancellation with an edited card number becomes "新会员(改卡号)". That is a new member, not a modification, so it gets an empty field. The member-change tests now also keep the sign-up time as stored on modification, so that field shouldn't show up as changed.

In this test file, the column comment gains "and what a modification changed". Every row gets an eleventh value. It is empty for top-ups, swipes, redeem, new member, cancellation and both changed-card rows. The modification row gets exactly "会员姓名：会员2→改名". This checks the format, including the full-width colon and arrow, and checks that other kinds don't fill the field by accident.